The bonus-run agent tick dialog is built on the plain generic screen base. A comment there claims no family holds it, but it really is a small prompt box. Move it onto the shared prompt-dialog base that the other small boxes are moving to, so it looks and behaves the same as they do.

Today AgentTickDialog derives from vetra::ui::Screen. Its comment calls it "a base of its own", a list of ticked agents that no family holds. Yet it is only a group "ACEs:" with the list clbPrincipal and two buttons, BitBtn1 ("&Gerar relatório...") and BitBtn2 ("&Cancelar"). Several sibling dialogs, such as TfrmEmConstrucao, TfrmInformacoesRegistro, CczLayout and TfrmGerenciamentoResultado, are moving from Screen to vetra::framework::PromptDialog, so this one should follow. Switching the include and the base class is simpler than keeping a separate base for one dialog. I also need to rewrite the comment so it says what is specific to the bonus runs.

In the source file, the constructor's base initializer needs to change. Wherever it builds a QVBoxLayout on itself, that should probably become addContent, the way the siblings do it. Any explicit Screen::done call likewise becomes PromptDialog::done. A test should check that the dialog still shows the list and both buttons, that Cancelar still abandons the run, and that no second layout ends up on the widget.